Preferences today live in one JSON file that is rewritten whole on every change. Once the workspace list is stored there as one string of many megabytes, even a tiny setting change costs a full rewrite, and other parts of the program cannot store their data beside it or change it together with a setting. I want preferences kept as separate entries in a local database in the same per-user folder. Each write should change only what changed, several changes should land together, and other stores should be able to use the same database. Existing users' JSON preferences must carry over once and be kept as a backup. An unreadable or locked store must never be silently lost, and quitting must not hang forever on writes still in progress.

Right now Preferences holds every value in a ValueMap in memory and mirrors it to one JSON file. A write updates memory at once, then persist() writes the whole map atomically on a worker thread. waitWritten(generation) lets callers wait for their write, and overlapping writes coalesce so the file ends with the newest values. On load, decodeFile parses the whole document as a JSON tree and keeps only the value kinds the store writes. A file that cannot be parsed is moved aside, and recoveryNote() says where it went.

The cost is in the shape of the data. The workspace list of earlier versions is a single string value of many megabytes. Every setBool or setInt rewrites it, and decoding it means building a full JSON tree first. The workspace code also cannot write its records together with a preference, because the only unit of storage is the whole file. Putting each key in its own row of a SQLite store fixes all three. A change touches one row, each write is one transaction, and other stores can keep their own tables in the same file. I would rather do that than split the JSON into several files, which still rewrites whole files and gives no atomic change across two of them. The reads stay in memory, and the coalescing promise stays the same: the store always ends with the newest values.

Migration needs care. The database sits beside the old file; databasePathFor maps "<name>.json" to "<name>.sqlite". On first start the JSON file is read and copied into rows, and the file itself is kept as a backup. I am replacing the JSON-tree decode with a reader that unescapes string values in runs and parses only small non-string slices as JSON. The tree-based path stays as decodeFileSlow. A JSON file or database that cannot be read is moved aside, never deleted, and the store starts empty. A database that merely cannot be opened, because it is locked or read-only, is a different case. I leave it untouched, make every write fail, and put the reason in openError() and recoveryNote(). The shell should show recoveryNote() as a notice so the user sees it. An in-memory store, used for tests and as a fallback, has no database, so database() returns nullptr there.

The API has to grow a little. I need an update() that takes several key changes, with an empty optional meaning remove, plus an optional extra write of another table. It runs on the store's thread and throws ostrel::Error to fail the whole transaction. I also need forget(), for when a key's row was already dropped by such a table write. At quit, a coroutine flush() is not usable. waitForWrites(msecs) blocks instead, and finishWritesAtQuit logs why when the budget, kQuitBudgetMs, runs out. Because writes are transactions, an unfinished one leaves the last committed state, never a torn file. writeFinished stops being internal: it now marks any finished write, successful or not.

Elsewhere, the shell has to take the database from Preferences and read the workspace list from its own table off the UI thread. It falls back to the text value when that key is still stored as text, for migrated data or an in-memory store. Partial reads keep the unread text rather than losing it. While I am in that code, managerDataDirectory should treat an empty APPDATA or LOCALAPPDATA as absent.

Tests should pin down several things. Migration from the text form must happen once, and the JSON file must remain afterwards. A save must write only what changed, and a reload must reproduce the values. A partially unreadable store must keep what it cannot read, and the notices must reach the toaster. Coalesced writes must end with the newest value, and a locked database must leave its file untouched while reporting write failures.